Popovers on the test-entry form outlive the test they were opened for. A picker or calendar left open while the user taps another row in the test list, deletes a row, or moves to another step can stay on screen and later write its value into the wrong test. The form should also react to the next tap at once. Whenever the form is left or starts holding a different test, any open popover should fade away and be forgotten without reporting a value.

Right now only the Edit handler on step 2 deals with this. onEditAboutMe dismisses an open calendar picker with dismissCalendarPicker before calling directMove("step1"). That is a one-off. Selecting a row in tableViewDidSelectRowAtIndexPath, deleting a row in onDeleteTest, and welcomeMove all leave popovers open. The dismiss functions also report the popover's value as it closes, so a stale date or body part can land in whatever test the form holds next. The calendar's month or year list can linger too.

The controller is getting one closePopovers that fades both pickers away and drops them without a report. It also closes the calendar's open list. directMove and welcomeMove call it, and so do row selection and delete, each after its bounds check. Because directMove now handles it, the special onEditAboutMe helper becomes redundant, and the handler can just move to step1. Tests should pin several things down. After selecting or deleting a row, no popover remains and its alpha is 0. The form shows the tapped row's values, or is empty after a delete. The next tap on Add Test acts at once. Leaving the form by any route clears popovers, so the old date does not come back.